Every user-facing message in the installer, including the plain-language reasons it gives for system errors like "no permission" or "disk full", is filed under one shared translation context. Translators get one long undivided list with no hint of where a phrase appears. The same source text can only have one translation everywhere. Each area's messages, starting with the system-error reasons, should sit in their own translation context so translation files show where each message belongs, while the messages users see stay the same.

Today `systemReason` maps an errno value to a short Chinese phrase. Each branch builds a `Text` from `QT_TRANSLATE_NOOP("Orvoinstaller", ...)`. Codes it does not know fall through to `Text(raw)`, the system's own string. The literal "Orvoinstaller" repeats at every call site. I assume it matches a single context that `Text` uses when it translates later, the way the old `kindLabel` passed `Text::context` to `QCoreApplication::translate`. So lupdate files all twenty-odd reasons alongside refusals, scan errors and folder labels from the rest of the program.

I want the context tied to a type rather than to a string copied into each call. A file-local struct that declares `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::SystemReason)` gets a static `tr` bound to that context. `QT_TR_NOOP` inside one of its member functions is then picked up by lupdate under the same class scope. That last point decides the shape. lupdate only assigns a class context to `QT_TR_NOOP` when it sits inside that class's members. So the body of the switch has to move into a static `SystemReason::of`, and the public free function `systemReason` becomes a one-line forward. Its signature stays the same, so the other callers, such as the script-log writer that embeds a reason in its own message, are untouched.

I could have kept `QT_TRANSLATE_NOOP` and just changed the literal to a per-file name. That still spreads a bare string across every call, and a typo would silently split a context. Having `Text` receive `tr` itself means translation happens through the same function the marker belongs to, so the runtime context and the extraction context cannot drift apart. This depends on `Text` having a constructor that takes a translate function, a source and optional arguments. The other files use that form, so I need to confirm it exists in Text.h or add it alongside this work. The struct needs `<QCoreApplication>` for the macro.

I want to check one thing. The struct sits in an anonymous namespace inside `Orvoinstaller`, and I spell the runtime context as "Orvoinstaller::SystemReason". lupdate probably skips the unnamed namespace and produces the same qualified name. I should compare the generated .ts once to make sure the two agree. Otherwise every lookup misses and users quietly see the Chinese source.

The switch itself keeps its behaviour. EBUSY and ETXTBSY still share one reason, as do EMFILE and ENFILE. The `#if EOPNOTSUPP != ENOTSUP` guard stays so the duplicate case label cannot appear where the two are equal. The default still returns the raw system text untranslated. The bigger consequence lies outside the code: every existing translation of these strings lives under the old context. The translation files have to be regenerated and the entries carried over to the new contexts, or released languages fall back to Chinese for these reasons. The same goes for the other areas moving to their own contexts.

Tests should load a translator whose entries live under "Orvoinstaller::SystemReason" and check that `systemReason(ENOENT, ...)` and `systemReason(ENOSPC, ...)` come back translated. Without a translator they should return the source phrases. An unmapped code should return exactly the raw string passed in. It would also help to check that no entry for these phrases remains under the bare "Orvoinstaller" context after regeneration.